The code and tests mix the words "piece" and "chunk" for a part of a string or transfer. That makes them harder to read and search. Please settle on "chunk" throughout, with no change in behaviour.

In `Unquote`, the loop matches each double-quoted literal in `literals` and takes its inner text. It turns the escape sequences for carriage return, newline, double quote and backslash into the characters they stand for, then appends the result to `text`. The local holding each matched literal is called `piece`. A comment in the HTTP client test about progress counts also says "per piece". Elsewhere the codebase probably calls a part of a stream or string a chunk. So the mixed wording is just inconsistency, not a difference in meaning.

I am renaming the local to `chunk` and changing the test comment to "per chunk". I leave the regular expression, the order of the replacements and the concatenation exactly as they are, so the returned text cannot change. This needs no new test. The existing `Unquote` and HTTP client tests should pass unchanged. A quick search for any remaining "piece" wording is still worth doing.